Two things about the table engine need fixing or pinning down. First, a pack that is cut short, whether by a crash or a kill, can leave the table in a bad state. There may be a half-written copy beside it, or the table may already be packed while its tag still lists records that no longer exist. The next open should finish that work quietly, with no report.

Second, asking a memo for its length alone should give the same answer, and the same damage reports, as reading its text. This must hold in a forward walk over memos of many sizes, including one larger than the read-ahead window, and after a memo appended in the same session.

Pack works in stages. It copies the surviving records into a copy next to the table, named with a trailing "~", then moves that copy into the table's place, and only then rebuilds the tag. A kill can land between any two of those stages. The header carries a mark for the index, which my test reads as byte 14. After a clean close that byte is 0. The recovery on open has to use it: a mark left set means the tag cannot be trusted, and a leftover "~" file is only a partial copy. Neither should need a person to step in.

The new test should reproduce both failures in one table without relying on timing. I'll add five records, keep a copy of the freshly built CDX, delete records 2 and 4, pack, and close. Then I'll confirm the byte is back to 0, so the test starts from a clean close. To fake the interruption I'll write the old CDX back, set byte 14 to 1, and drop "half a copy" into the "~" file. On reopen I expect the stray copy to be gone and three records left. The tag should come from the packed records, giving A at 3, C at 2 and E at 1, not the stale five-entry tag. Byte 14 should read 0 again after close, and the reporter should be empty, because recovery is not an error. Using a real kill would be more faithful but can't promise where the kill lands. So I'm also teaching the appender helper a "pack" mode and a "marked" option, which mark every record whose k leaves 1 when divided by 3. That gives the process-level tests something to kill.

For memos, textLength() should take its answer from the memo's block header rather than forcing text() first. That means the length path now does its own reading and its own damage checks. The risk is that it drifts from text(). For example, it might report a different length near a read-ahead window boundary, skip the damage report, or miss a text that has been assigned but not yet written.

The memo test writes 300 records whose sizes are i*137 mod 3000. Record 151 instead holds 70000 bytes, more than one window, so a forward walk crosses windows and has to handle a text that spans several. The walk asks for the length first and then checks the text against it. Record 1 has length 0 because i is 0, which covers the empty case. After the walk I append a memo, go to the last old record, and skip one. The length must be 8 and the text "appended", which catches any cached window that misses fresh writes.

Elsewhere the same path needs cover. Each damage case that reads a memo should run twice, once through text() and once through textLength(). Both runs should give the same single report and error code, and the length run should return 0. The fixture walk should check the length first, then the text, then the length again. It should also check that an assigned four-byte text containing a NUL counts as 4 before it is written.

The reporter staying empty in both new tests matters as much as the values do. Recovery and length reads that spam reports would be wrong even if the data came back right.